Pack entries in the update list can currently name any place under the program folder, including the program itself or its settings, and the client would unpack them there. A pack should be allowed only into the book library folder. Entries pointing elsewhere should be skipped and collected so the user can be told about them. The program itself should change only through the signed update.

Today parsePackList accepts a pack whenever safePackPath returns a non-empty path. That check only turns away names with a ".." component, absolute names or names with no file name. So "lumora", "control\preSet.ini" or a bare "西游记.zip" all pass and land beside or over the program. I want a stricter check that builds on safePackPath rather than replacing it. It splits the result on '/', drops "." parts, and insists on at least two parts with the first equal to libraryFolderName(). That rejects "书籍库" alone, a trailing "书籍库\", and lookalikes such as "书籍库2\x.zip". A name like "书籍库\lumora" is fine because it is a file inside the library.

Empty names should still be skipped quietly. Every other name that libraryPackPath turns away goes into a new refused list so the caller can report it. That caller probably needs a short listing in its message. Flag 0 presence checks then run on the path libraryPackPath returns. The tests need pack names moved under "书籍库". They should also pin down the refused list in order and the new path cases, including "." parts being removed.